The panel test file, and several sibling test and test-support sources, still have lines longer than the project's formatter allows. The include block is also out of order: `launcher/paths/data_root.h` sits ahead of the panel and panelconfig headers. Running the formatter produces a noisy reflow, and any formatting check fails on these files. Bring them into line with the configured style, meaning wrapped long lines and includes in sorted order, so that later edits show only real changes. No test's behaviour, assertions or messages may change.

Several statements in this test file run well past the column limit the rest of the codebase follows. These are the `get` helper signature in `PanelTest` with its default path argument, the `EXPECT_NE` on the "tls pin mismatch" message together with its streamed error text, and the one-line body of `SilentServer::url()`. The same goes for the `PanelConnection` construction in the public-config fetch lambda, which carries a trailing comment, and the `EXPECT_EQ` comparing against "HTTP 404 ao carregar public-config". The include list has one entry out of alphabetical order: the paths header comes before panel and panelconfig.

The cause is simply that this code was never run through the formatter with the current configuration. Nothing is functionally wrong. I want to apply the formatter's output as it is rather than wrap lines by hand in my own style. If I don't, the next person who runs the tool gets these same reflows mixed into an unrelated change. So the wrapping follows the tool's conventions. Parameters align under the opening parenthesis, a streamed `<<` goes on a continuation line with extra indent, `url()` becomes a block body, and the expected message in `EXPECT_EQ` moves to its own aligned line. The include for `launcher/paths/data_root.h` moves below `launcher/panelconfig/remote_config.h`, where sorting puts it.

One case is slightly awkward. In the fetch lambda, the formatter breaks before `"0.1.0"` so that the comment "no client key: nothing to sign with" stays attached at the end. That reads a little oddly, but I'll take the tool's output instead of moving the comment by hand, so the file stays stable on the next format run. Reordering the includes carries a small risk if any header depends on an earlier one being included first. These are project headers that each include what they need, so this is probably fine, but the build will confirm it.

Other sources get the same treatment in the same pass. The update host support code has its `rangeStart` condition, `baseURL`, the `reply` lambda, header string concatenations and the drip `step` ternary. The account-flow tests have the env-file write and long `EXPECT_EQ` messages, and the downloader tests have the `downloadFileWithRetries` calls. All of it is whitespace-only. String literals, including the Portuguese messages, must stay byte-for-byte the same, because the tests compare against them exactly.

No new test is needed, since there is no behaviour to pin down. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards reports no further changes.